The test for NUL characters in quoted values does not really prove that the whole value reaches the database: it checks a length that could pass even if the stored text were cut at the NUL. It should confirm the stored bytes exactly.

Today nulCharacters inserts the typed value through Sql::quoted and confirms that an equality match finds one row. It then looks the row up with a LIKE pattern and expects length(leib) to be "3". I don't trust that check. SQLite's length() on a text value probably counts only up to the first NUL, so it says little about what follows it. A fixed "3" also ties the test to the current sample rather than to the value itself.

Comparing hex(leib) against typed.toUtf8().toHex().toUpper() pins down every stored byte, including the NUL and whatever comes after it, and derives the expectation from typed. SQLite's hex() gives upper case, hence the toUpper. I keep the LIKE lookup but make it a count(*) equal to "1", so the test still checks that a quoted pattern containing a NUL matches exactly the one row. No other code should need to change for this.